A project's tune details, tempo, time signature and time shift cannot be read or applied as one set of score settings. Each caller copies the fields over by hand. I want a project to give its score settings and take them back as a whole. That way the command-line tool, the fuzzer and the app stay consistent.

Today the project struct holds tuneName, tuneType, composer, the time signature parts, bpm and timeShift_s as loose fields. The transcribe command and the fuzzer build their score through a separate scoreOptionsOf helper. Moving to ScoreSettings, I want the project itself to say which of those settings it owns. So the struct gets a getter and a setter. The getter fills those seven fields and leaves rounding, layout and followed beats at their defaults. The setter copies only the same seven and leaves everything else on the project alone. Rounding and bars per row belong to the piper, not the tune, so a project must neither store nor invent them.

The struct's header needs ScoreSettings.h. The command and fuzzer callers switch to the member getter. The general settings get a matching pair on their side. A test should round-trip a read project's settings into a fresh project. It should check that the tune fields survive and that rounding and barsPerRow come back as false and 4 even when set before the setter.